Importing a batch of purchase files is slow. The ledger's product history is read separately for each supplier, at that supplier's first document. When a batch holds many suppliers, the history of all of them should be read in one pass. Results must not change.

Today importFiles calls beginRun and then hands each file to the import. The run is created lazily at the first document that needs it. Its cache reads a supplier's ledger history only when that supplier's first document arrives, so a batch with many emitters pays one round trip per emitter. PurchaseImport is gaining expectSuppliers, which records the expected CNPJ digits. It forwards them to the run's cache if a run exists, and otherwise to the run created later in importDocuments. beginRun clears the list.

Here I only need to gather the emitters before the loop. I read each file's bytes with nfe::readFileBytes, pass them to emittersInFile, and hand the collected list over. This is purely a speed hint. A file that cannot be read or parsed is skipped silently, because the normal import path already reports it. So I catch std::exception per file and do not abort.

A test should pin down that outcomes are identical with the hint present. It should also check that an unreadable file still gets its usual error outcome and does not break the pre-scan.